The main frame has no snapshot archive. Stored results from past runs cannot be browsed in a tree pane, grouped or sorted, stepped through, opened in a browser, saved to a file or removed. There is also no way to jump from a vigilet to its newest snapshot. The main frame should own an archive pane with these commands. Runs that are stored while it is open should appear in it. A "View vigilet snapshots" action should select and open the vigilet's newest snapshot and report when there is none. Tests need to be able to supply their own save dialog and their own target views.

Right now the main frame class builds its panes, toolbars and status bar. It implements lifecycle hooks as overrides: PostRunLog, PostRepaints and ReportProblem. It has nothing about an archive of stored results. The lifecycle side probably already declares, or is about to declare, hooks for initialising the archive pane, showing the archive and refreshing it. The frame has to implement them as InitArchivePane, ShowArchiveInPane and RefreshArchive. I still need to check how the lifecycle calls these hooks and in what order.

To keep the frame header from swelling, I'll put the archive code in its own MainFrameArchive.cpp. The header only forward-declares CResultArchiveViewBar and, inside the mq::archive namespace, the interfaces IArchiveTreeHost, IArchivePageView and IArchiveInfoPane. The tree needs a host object that answers its questions: where to show a page, what is busy, and so on. I'll make that a private nested class, CArchiveHost, owned through a unique_ptr to IArchiveTreeHost. That keeps the interface in the archive layer and the implementation next to the frame. I could have had the frame inherit IArchiveTreeHost directly, the way it already implements the lifecycle hooks. I prefer not to, because that would widen the frame's public surface and mix two sets of callbacks.

The commands are grouping by name, date or address, sorting up or down, toggling the pane and the info pane, choosing columns, previous and next snapshot, open in browser, save, remove, and refresh. Each becomes a public On… method, so menus, toolbars and tests all reach the same code. RegisterArchiveCommands binds them. Grouping, sorting and columns all change a setting and rebuild the tree, so they share RebuildArchive(setting, value). The two toggles share ToggleArchivePane(pane, setting). MoveArchiveSelection(next) serves both previous and next.

The tricky edge case is reentrancy. A run can finish and store a result while a command like remove or regroup is rebuilding the tree. If AddNewRuns inserted into the tree mid-rebuild, nodes could go stale or be lost. So the frame keeps m_bArchiveBusy for the duration of such commands. While it is set, it queues the run ids in m_PendingRuns and flushes them once the rebuild ends. IsArchiveBusy exposes the flag so the host and tests can observe it.

ShowVigiletSnapshotsInArchive(gtid) has to cope with a vigilet that has no snapshots. In that case it returns false, so the caller can tell the user, rather than opening an empty page.

Save normally shows a file dialog, which tests cannot drive. So the frame holds a SaveDialog: a std::function that takes the initial path and returns an optional CString. It is set through SetArchiveSaveDialog, and nothing returned means cancel. Likewise, a stored result normally goes to view 3 and the information pane. UseArchiveViews lets a test swap in its own page view and info pane through two override pointers. When the overrides are null, the normal views are used.

Tests should pin down several things:
- Grouping and sorting rebuild the tree and persist their settings.
- Previous and next stop at the ends.
- A cancelled save writes nothing.
- Remove clears the selected snapshots.
- Runs arriving while the archive is busy appear after the command finishes.
- The vigilet lookup returns false when there are no snapshots, and otherwise opens the newest one in the overridden view.